Requests that reach the status pane service through its window message can carry pointers: an argument block, id and width lists, pane text. Today any non-null pointer is trusted and read directly, so a caller passing a stale or bogus address crashes the host. Such requests should be refused (return 0), leaving the panes unchanged. Well-formed requests and unknown operation codes should behave as before.

CStatusPaneService::Dispatch only checks that the argument block `a` is non-null. It then hands `a[0]`, `a[1]` and friends, reinterpreted as UINT, int or char pointers, straight to SetStatusPanes, InsertStatusPanes and SetPaneText. Any program can send the message, so the only protection against a bad address is the null test, and that is not enough. I don't want to move checks into the setters, because they are probably also called internally with trusted pointers. Instead, Dispatch will validate at the boundary. First it confirms the block itself is committed, readable memory for as many DWORDs as the operation uses: 3, 5, 0, 3 and 4 for operations 0 through 4. Then it copies what the block points to. Id lists are read entry by entry up to the count, or up to the first 0 when the count is negative, capped at MaxOperationPanes. Widths are read for as many entries as ids were found. Text is scanned byte by byte up to a NUL, within 1024 bytes, and copied into a CString. The setters then only see local copies.

Operations 0 and 3 can share one path. A null ids or widths pointer should still pass through as null. Operation 2 needs no block, and codes above 4 keep returning 1 without reading anything.

The test should check several things. A valid request with a 0-terminated id list and -1 count still builds three panes with the right id and width. Valid text still lands. Block, list and text addresses in unmapped low memory each return 0. A null block for operation 4 returns 0, operation 7 still returns 1, and the pane count is unchanged afterwards.